The filtered text boxes have no rule for 5-tone calling codes, where the only letter allowed is the tone A, and no plain alphanumeric rule. The 5-tone dialogs, including the special-call composer, need boxes that refuse everything else and upper-case what they keep.

Today RuleAllows knows DigitsAndDot, HexDigits and NameChars. None of these fits a 5-tone ID. HexDigits would let B through F in, and NameChars lets in almost any printable character. I am adding two cases to the CharRule enum. DigitsAndA accepts '0' to '9' plus 'A' and 'a'. Alphanumeric accepts digits and both ASCII letter ranges. Both rely on the existing kUpperCase handling to turn lower-case letters into capitals instead of repeating it. I check the ranges by code value, the way the existing cases do, so accented letters like 'é' stay out even though Qt's isLetter would accept them.

The test rows should pin the edges. For DigitsAndA, 'b' and 'B' are dropped, and so are a space and 'F', while 'a' becomes 'A'. For Alphanumeric, a space, '-', '_' and 'é' are dropped, and the lower-case letters are upper-cased. The load bench also needs to construct FrmSpecial and Frm5ToneDefTS, which will use these rules.